Calls kept in the journal ahead of time can be written to the database before their own write arrives, when a later call reaches its write first. The call is then written by someone else and its own write comes afterwards. A retry round can also stop while calls are still pending. Each call should be written once, by its own write, and nothing pending should be left behind.

Today the recorder keeps a single high-water mark, `FAttemptedUpTo`. `Write` raises it to the call's Id, and `WriteWaiting(0)` writes every pending call with an Id up to that mark. Suppose A and B are both kept, and B reaches `Write` first. The mark passes A, so A is written before its own `Write` runs, and that `Write` then handles a call that is already done. The mark cannot say "this one is still on its way". So I am replacing it with a set of Ids that are kept but not yet given to `Write`. `Keep` adds to the set, `Write` removes from it, and `WriteWaiting` skips any Id in the set. The journaling part of `Keep` moves into a helper so `Write` can journal without queueing. Leftovers from an earlier run are in nobody's set, so start-up needs no seeding.

`WriteOne` can nest an event loop, so I collect the Ids first and look each call up again, skipping those already written. `Retry` also needs two fixes: on failure it should set the outage, and it should keep the timer running if an unqueued call is still pending. Tests should pin down three things: keep A, keep B, write B leaves A alone until A's own write; each call is written exactly once; and the timer survives a call kept mid-round.